The direct Int64 expression handlers currently work out, on every run, whether each constant or global operand is an Int64 or an Integer. The answer never changes once the code is decoded. It should be settled once per group at decode time so the hot path skips that work.

ChooseInt64Directs decides when a push/copy/steps/use group can run as hInt64ExprDirect, hInt64ExprDirectTemp or hInt64ExprDirectInt. The handler's operand lambda goes through DirectInt64 on the 64-bit lane. That helper dereferences o.Type and compares FBaseType against btS64 for the copy's B and for every step's B, every time the group executes. The type is already known when decoding, so that pointer chase is wasted work on a fast path.

Once direct holds and insn.Fast is set, I'll walk from &insn + 1 up to but not including use, and store step->B.Type->FBaseType == btS64 in a new bool Int64B on each Insn. That covers the copy and each step. The handler then reads i.Int64B and DirectInt64 goes away. The 32-bit lane ignores the flag, because an Integer temporary's operands are all Integers. Int64B defaults to false, so groups that aren't chosen are unaffected. A test should mix an Int64 global with an Integer constant in one direct expression and check the result.